The exchange-link code can't be built or tested without the rest of the application. To write a thread's log line it reaches straight into the control-command log window. Its connection defaults and the threads' texts come from the data module and the language table, and controller type and name come from the database look-ups.

The link should depend on none of these. The application should supply settings, texts, look-ups and a place to write log lines. Logging, endpoints and texts must behave as they do today when the application runs, and tests must be able to drive the link alone.

Today DispatchExchangeLog takes the global frmTH_TCDV_C_Log and calls its AddLog and DsplPacket (raw pointer, length, width 16) directly. TCtrlThread::Log does the same for the RESULT line. DefaultCtrlEndpoint and DefaultMntrEndpoint read host, ports and time-outs from DM when it exists. LookupLcType falls back to GetLcType when DM is set. TUpDnTexts::Current copies DM->T_UpDn1..24 and fills any blanks from siText under [TDM]. So this unit includes the data module, the language table, the lookup unit and the log window's header. The control thread also casts to QWidget and QStatusBar. That web of includes is why the link cannot stand alone.

I'll invert each dependency. For the log I'll declare a small abstract sink with the three operations the dispatcher and the control thread actually use. DsplPacket will take a QByteArray, since the byte count and the width of 16 are display concerns. The window's source will hold an adapter that forwards to frmTH_TCDV_C_Log and registers itself in the constructor. I considered a std::function per line kind, or a Qt signal. An interface keeps the three calls together and mirrors the observer already in the header, without needing a QObject in the link.

For the data module, the link will keep a plain settings value holding the host, ports, time-outs, byte order and the UpDn texts. TUpDnTexts probably moves beside that settings type. A separate binding unit, outside the link's own dependencies, will build the settings from a TDM. It will re-apply them on stringsUpdated and install GetLcType and GetLcName as the look-ups. The application then has to call that binding once the data module exists. Any code still calling TUpDnTexts::Current needs a look and should read the texts from the current link settings instead. In the control thread I'll reach the window title through a property and reach showMessage through invokeMethod after inherits("QStatusBar"). That way no widget header is needed.

Edge cases. The adapter checks frmTH_TCDV_C_Log on every call, so a sink left registered after the window is gone writes nothing. I still need to check what the destructor does. With no sink, DispatchExchangeLog still applies the "!@#$" replacement and returns the parts, and the observer still sees the line. The endpoint override must keep winning over the settings, and the monitor endpoint keeps the control port while overridden. Without installed look-ups every controller is type 1, and the name falls back to the number. With no data module the settings stay default-constructed, and the texts still come from the language table.

Tests should register a fake sink and check three things. A single-part line reaches AddLog. SND, RSV_HEAD and RSV_DATA pass the right packet bytes under the first part as title. The RESULT path reaches DsplRslt. With no sink, the returned parts must be unchanged. The endpoints should follow set link settings, with and without an override. The default look-ups should answer type 1 and the number as name.